Slider's internal state fields are public today, so tests and other code can read them and also write them freely. Outside code only needs to read where the thumb sits, how long the track is, whether the thumb is held, the grab offset and the hover/pressed state. Those fields should be encapsulated behind read-only access so the slider's invariants cannot be broken from outside.

Slider currently declares its data members in a section headed "Fields" that falls under the public access of the class. The private section only begins later, just before helpers such as OffsetOfValue. That means m_max_value, m_thumb_rect, m_grabbed, m_thumb_state and the rest are writable by anyone. Callers probably poke at them to check the thumb geometry and the drag state. I want to move the private boundary up so every field is private. Then I'll expose narrow const accessors for the pieces observers actually need: ThumbRect returns a const reference to m_thumb_rect, plus TrackLength, GrabOffset and ThumbState. ThumbHeld reports m_grabbed != 0 as a bool rather than leaking the raw integer.

I'm choosing accessors over friend declarations or protected members. Accessors keep the test surface explicit and read-only. They also document the meaning of each value, for example thumb state 1 normal, 2 hover, 3 pressed. Any code that currently reads or writes these fields directly needs a look, and it must switch to the getters. Tests should pin down that ThumbRect matches where Draw places the thumb, and that ThumbHeld goes true on a press on the thumb and false on release or leave. They should also check that ThumbState moves through its three values.